The print server has no cap on the memory its associations take. Each image box keeps its own pixel copy, and incoming messages are buffered without limit. Several large prints at once can therefore exhaust the process. The server needs a configurable total memory budget shared by all associations. An image whose pixels do not fit should be refused with a logged processing failure, leaving its cell empty, instead of the server running out of memory.

Today ConvertPixelData checks the Pixel Data length, the rows, columns and bits stored, and the Bitmap::kMaxBytes bound. It then assigns pixels_ outright, so nothing counts the bytes against anything shared. I give ImageBox a pixel_share_ reservation next to pixels_, taken from the process-wide budget that ServerThread::Start sets from MemoryBudgetMB. Before assigning, I clear and shrink the earlier pixels and only then resize the share. A replacing Set must not need room for the old and the new image at once. Resizing the existing share, rather than taking a new reservation each time, keeps one accounting entry per box.

If the resize fails, I reuse the refuse lambda so the log line, the emptied pixels and the zeroed rows and columns match the other refusals. The return value changes to 0x0110, which also has to go into the header comment. The refuse path must now release the share and shrink the vector, and Clear must release the share, or the budget leaks. Tests should check four things: an oversized image gives 0x0110 with rows and columns at 0, Clear returns the bytes to the budget, replacing an image succeeds when only one copy fits, and an empty Pixel Data keeps both the pixels and their share.